The picture generator still draws the page-15 hint image, an hourglass full of snow with a big festive question mark, and writes it to Data/graphics/Localised/Hint15.png every time the caption jobs run. We no longer want this generator to produce that image. Leaving it in means each run overwrites whatever Hint15.png should be with this drawing, and keeps drawing code nobody wants to maintain. After the change, running the caption jobs should leave Hint15.png alone. Every other localised picture, splash and logo should come out exactly as before.

Right now `Hint15` builds a 150×120 canvas. It draws an hourglass outline with curves and fills it with a translucent blue, then adds snow in the top bulb, a thin falling stream and a heap at the bottom. Gold gradient caps go on at the top and bottom using `Parchment::RoundRect` and `Palette::GoldLight`/`GoldDeep`. Last it draws a `Festive(70)` "?" with `snowCap` turned off and saves to the Localised hint path. `AddCaptionJobs` registers this under "Localised/Hint15.png", between the chooseplayer dialog panel and the studio splash. So whenever the jobs run, that file is regenerated.

The need is simply that this page-15 hint image should stop coming out of the generator. I could keep the function and just drop the job. That leaves a dead static drawing routine in the file, and probably an unused-function warning too. Nothing else appears to call `Hint15`, so I'll delete the function and its job entry together. I won't stub it out or put a placeholder drawing in its place.

Edge cases are mostly outside this file. Any Hint15.png already on disk stays there and is no longer refreshed. I still need to check whether the game or the packaging step expects that file, and whether it is supposed to come from somewhere else now. Several helpers were used by this routine: `Palette::Snow`, `Palette::GoldLight`, `Palette::GoldDeep`, `Parchment::RoundRect` and `Festive`. Those probably still have other users in the file, like the dialog panels and the Quillmoth mark, so I'm leaving includes and helpers alone. I'll confirm the build stays free of unused warnings. The rest of the job list keeps its order: chooseplayer, then splash1, then quillmoth.

A test should pin down that the job list from `AddCaptionJobs` no longer has an entry named "Localised/Hint15.png". It should also check that the neighbouring entries, "Localised/chooseplayer.png", "branding/splash1.png" and "quillmoth.png", are still registered. If there is an end-to-end run over all jobs, it should write every other expected file and leave a pre-existing Hint15.png byte-for-byte unchanged.